When a headless setup or update runs to its end but hits errors along the way (a corrupt atlas, say), the command fails and prints only the failure reason. The user never sees the summary of what was found and stored. The report should give that summary, then the number of errors and the first one, pointing to ravelin.log. Separately, a failed build should still store the directories it followed to a working directory that has moved, so the settings don't keep pointing at the old location.

Today `runHeadlessCommand` saves settings after a failure only for setup and update, through `savesOnFailure`. After a failure it fills the report only for a build, with its summary, for an install that left files behind, or with the games found when setup needs one named. A setup or update that finished with errors therefore stores its results but says nothing about them. A failed build stores nothing at all, not even the corrected directories after the working directory was renamed. Those directories are true whatever the build's outcome, so losing them means the next run starts from a stale path.

I'll split the single predicate into two. `reportsOnFailure` covers setup and update. `savesOnFailure` becomes that plus `Build`. A build changes no other setting, so saving after a failed build only keeps what it followed. When the job ran (`jobRuns`) and the command reports on failure, the report becomes `jobSummary` followed by a line built by a new `errorsLine`. That line reads "With N error(s) (see ravelin.log), the first: …", with "error" in the singular for one. I have to build that string before `closeLog`, because the log should still be readable when I take its count and first error. It only makes sense when `log.firstError()` is set. When setup picks its one installation, I'll clear `outcome.report`, since it may still hold the list of found games and the job's own summary should replace it.

The CLI should then print the report whenever it has one, not gate it on success or needsChoice. The comment on `HeadlessOutcome::report` needs updating too. A test should corrupt an atlas and check the exact setup and update reports: counts, the error count, and the first error equal to `reason`. It should then rename the working directory, run a failing build, and check that ravelin.conf names the new directory and not the old one.